After a tag sort, a record can end up with its end mark "&" on the 245 line while the 950 line sorts after it. The sort itself is fine and the grid should keep showing it that way. But the MARC exchange (.mrc) export of such a record is probably wrong today: it should be byte for byte the same as the export of the same record with the end mark on the last line, and yaz-marcdump should read it cleanly. Also, when the disk is full, the export's "cannot create file" message should be in Korean like the rest of the screen.

The tag sort (AdvGlassButton40) reorders a record's field lines by tag but leaves the "&" end mark on the line that carried it. In the case I care about, "24510$a제목%&" now sits before "9500 $b\15000%". The grid result of the sort is acceptable as it is, and I want it to stay. The problem is the exchange export behind advbtn_mrc_down. It probably takes the end mark's position as the end of the record, so the field after it is dropped or the terminator lands in the middle of the record. Either way, the result is not the record the cataloguer sees.

The code suggests two fixes. One is to make the tag sort move the end mark to the last line. That would change what the grid shows after a sort and would not help records that were hand-edited into the same shape. The other is to make the export treat "&" as marking the record as a whole, not a position. It would strip the mark from whatever line carries it, build the directory and data from every field, and write the record terminator once, at the end. I prefer the second, since it makes the exporter independent of where the mark happens to sit. Edge cases are a mark on a middle line, a mark on the last line (which must be unchanged), and records in the same batch that are built independently of each other.

The test fills two rows: the unsorted one, which becomes the sorted shape after the tag sort, and one with the mark last. It asserts the sorted grid text exactly. It then exports each row alone into its own file with RadioGroup3 set to index 0, and compares the two files byte for byte. Finally it runs yaz-marcdump on the sorted file, requires exit code 0, and checks the exact dump, including leader 00088 and base 00061. Separately, the full-disk message should become Korean: "\"%1\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다". Where that text comes from still needs a look, and the AFullDiskKeepsTheOldFile test's expected string must follow.